Saving a surface to an image file works only as PNG. A call to D3DXSaveSurfaceToFileW that asks for BMP or JPG is refused as an invalid call, so anything that saves screenshots in those formats gets nothing. Saving should also produce 24-bit BMP and JPG files. JPG output should keep the console's and menus' small coloured text sharp. The file name's ending should have to match the format asked for. Every encoder should refuse pixel data that does not match the stated size, and sizes the encoder cannot hold, and in that case return empty bytes.

At present EncodePng is the only writer. It checks that width and height are non-zero and that the pixel count equals width × height. It unpacks the A8R8G8B8 words into an 8-bit RGB buffer, clears the output, and calls stbi_write_png_to_func with the sizes cast to int. There is no upper bound on the sides, so a large UINT cast to int, or multiplied by 3 for the stride, can overflow. Also, on a failed size check it returns false before clearing png, so the caller may be left holding stale bytes.

stb_image_write already provides bmp and jpg "to_func" writers that take the same RGB layout. So the direct route is to move the checks and the unpacking into one internal helper, ToRgb, and have three thin encoders call it. I keep the helper in an anonymous namespace because only these encoders need it. Each encoder clears its output first and then validates, so a refusal always leaves the bytes empty, as the header will now promise. I add a bound of 65535 per side, which keeps the int casts and the w * 3 stride well inside range. Repeating the RGB conversion inside each encoder would also work, but three copies of the same loop invite drift.

For JPG I pick quality 95. Above 90, stb skips chroma subsampling, and that matters for thin coloured text in the console and menus, which would otherwise smear. The BMP writer takes no stride or quality, so it is simpler. Each encoder also checks that the output is non-empty, matching how EncodePng already behaves.

Outside this file, the header comment and declarations need updating, and D3DXSaveSurfaceToFileW has to accept D3DXIFF_BMP and D3DXIFF_JPG and dispatch to the right encoder. That call should also check the file name's ending against the format and log a line when they disagree. Tests should cover several things: each encoder refuses a mismatched pixel count or a side above 65535 and leaves its output empty; the BMP output decodes back to exactly the same pixels; the JPG output decodes back close to the input at full size; and a save whose name ends in the wrong extension is refused without writing a file.